The memory status line test checks the text with the standard library regex and a bare true/false assertion, printing the line itself only as an extra message. Its check should read in the same matcher style as our other expectations, so that on failure the report shows both the line and the expected pattern. The required format and figures stay exactly as they are.

Today StatusLineCarriesTheFiguresAndReturnsAvailableVirtual builds a std::regex and asserts std::regex_match on the buffer, streaming the line out by hand. A failure then says only that something was false, with the raw line attached and no pattern. Pulling in <regex> for one check is also a heavy include. Writing EXPECT_THAT with ::testing::MatchesRegex makes the assertion declarative: gmock prints the actual value and describes the pattern itself, so the manual message can go. MatchesRegex matches the whole string, like regex_match, so the anchoring does not change. The char array decays to const char*, which the matcher accepts.

One point still needs a look. The googletest regex flavor depends on the platform: POSIX extended on some, and a much simpler built-in engine on others. I believe the simple engine does not support bracket expressions such as [0-9], so I have to confirm the flavor on every platform we build for. Otherwise I rewrite the classes in a form it understands. The test target also probably needs gmock linked and the gmock header included, where before it had only gtest. The expectation keeps pinning the same things: the number of objects, the use and free figures with one decimal place, and the exact FreePhys and FreeVirtual values.